Long actions, such as building summaries, run with no visible progress. The window appears frozen, and the operator can click into other windows while the action runs. Such actions should show a progress window with a caption, a step count and a line describing the current step. The window should only appear when the action runs longer than a moment. It should block input to the rest of the program. Tests must be able to script it like every other dialog.

All messages, questions, file dialogs and report previews go through the Dialogs service, so that tests can install a scripted double. A long action has no way to report progress through that service. Calling QProgressDialog directly from the action code would skip the service and break the scripted tests. So I am adding an abstract Progress with setValue(done, text) to the interface. Dialogs gains progress(caption, total), which returns a unique_ptr. Destroying the object closes the window, so the window also closes on an early return or an exception.

The Qt implementation is an application-modal QProgressDialog. It has no cancel button and auto-close and auto-reset are off. Its minimum duration is a 500 ms constant, so short actions show nothing. Calling setValue on a modal box processes pending events, which is acceptable here. The scripted double also needs a progress() implementation. A test should pin down the caption and total passed in, and the sequence of (done, text) values.